The QRZ XML lookups can hang on an endless or oversized reply, because a download is stopped only when it makes no progress. Also, when a long address is cut to 255 characters, the cut can land inside a percent escape and send a broken byte. These small replies need a size and time bound, and the cut must keep escapes whole.

Today RequestToTempFile sends address.substr(0, kMaxAddressLength). If an escape straddles that boundary, the service receives a dangling "%" or "%2". I will move the cut into its own function. It takes the same prefix and, only when the address was actually shortened, drops a trailing '%' that has fewer than two characters after it. An untouched address that ends in an escape stays as it is. A test should pin the three boundary cases: 252, 253 and 254 characters before "%2F". At 252 the full 255-character prefix is kept. At 253 and 254 the cut stops before the '%'.

Separately, FetchReply downloads with no cap at all. DownloadToFile is gaining a DownloadLimits parameter, so RequestToTempFile will take limits defaulting to {} so that other callers keep the unlimited behaviour. FetchReply will pass kSmallReplyLimits. The header comments need updating to match. The backends' body copying enforces the limits.